This benchmark has its own way of measuring peak memory growth and its own command-line parsing. It resets the kernel's peak counter, reads VmRSS and VmHWM from /proc/self/status, and hand-strips its --file_mb and --iterations flags from argv. Other benchmarks in the project need the same two things, so each one ends up with a private copy that can drift. The measurement and flag handling should come from one place that all the benchmarks share. The --file_mb and --iterations flags, and the reported peak MiB, must behave as they do today.

Each iteration of DownloadWithHttpRequest measures memory in three steps. It writes "5" to /proc/self/clear_refs to restart the high-water mark. It records VmRSS through ProcStatusKiB as a baseline. After the download it takes VmHWM minus that baseline and converts KiB to MiB. ParseSettings walks argv and matches "--file_mb=" and "--iterations=" by prefix, using hard-coded offsets of 10 and 13. It compacts every other argument down so that benchmark's own flags stay, then resets argc.

None of this is specific to downloads. I am moving it into a shared BenchSupport.h so that other benchmarks can include it instead of copying. For memory, a small object with Start() and GrowthMiB() fits the loop well. Start() does the clear_refs write and takes the baseline. GrowthMiB() returns the difference in MiB as a double, so the max over g_results.PeakMiB stays the same. I prefer an object over a pair of free functions because the baseline has to live somewhere between the two calls, and the object holds it without a loose local variable.

For flags, I considered keeping the hand loop and sharing only the prefix parsing. But the compacting of argv is the fiddly part every benchmark would repeat. So the shared helper, TakeOwnFlags, owns the compaction and calls a predicate per argument. The predicate returns true when it consumed the argument. A FlagValue helper takes the flag name without the "=" and parses an int64. That removes the magic offsets, which are easy to get wrong when a flag is renamed. The iterations clamp stays: values below 1 become 1. I now take the max in int64 and then cast to int, instead of using atoi.

Edge cases to pin down in the shared code. First, FlagValue must only match the exact name followed by "=". For example, "--file_mb_x=3" must not parse as file_mb. Second, a non-numeric value should behave predictably, which probably means matching the old atoll result of 0. Third, argv[0] must be kept. The helper also needs the <fstream> and <cstring> it used to rely on here, and this file may no longer need those includes. A quick test should run ParseSettings on an argv that mixes our flags with a --benchmark_ flag. It should check the resulting argc, the order of the remaining arguments, and the parsed values, including iterations=0 being raised to 1.